When the HTTP server's fill probe must not wait, it first asks whether bytes are available and then reads them in a second call. Bytes that have arrived should be taken by the same non-waiting call that finds them, end of stream should still read as -1, and a zero-length read should not throw.

Today FillProbeImpl::Read, when waitForInput is off, calls in_.Available() and throws InterruptedIOException_t with ReadWouldWait if it returns 0. Otherwise it falls through to a plain in_.Read. That costs two calls on a socket. It also leaves a gap: a -1 from Available, which covers the peer's end and also an error, hands control to a Read that can wait or throw. I want one non-waiting read that returns the count, 0 when nothing has arrived yet, or -1 at the end. Streams get a ReadNow whose default asks Available first. The socket stream overrides it with a single MSG_DONTWAIT recv, sharing a helper with Read, and maps an error to -1 the way Available does. The wrappers forward it.

In the probe I throw only when ReadNow returns 0 and length is positive. A zero-length request then just returns 0, and an end of stream still comes back as -1. The waiting path stays in_.Read. The Publish step for reads straight into owner->FillPoint() runs after either branch, unchanged. Tests should pin down that ReadNow returns 0 quickly while nothing has arrived. After data arrives it should return the bytes, and a small length should return only part. A zero length should give 0, and after the peer closes it should keep returning -1 without waiting.